The info command of kelvclip-cli describes a template's pictures, slides, closing transition and sounds, but it says nothing about what the template can be rendered to. A script or user has to know the disc and file formats by heart before choosing one. The info output, in JSON and in the printed form, should also list every output format the program offers. For each format it should give the name, label and kind, the frame rates, the codecs, the audio rate, the container, whether pixels are square, and the frame size where the format has a fixed one. The list must stay in step with what the encoders actually use.

Describe builds a JSON object from the album: pictures, slides, the closing transition and the list from ListSounds. Nothing in it covers output formats. The encoders are moving their sizes, codecs, audio rates and mux settings into a shared format table (CFormatTable with SFormatRow rows), and COutputFormat, CMp4Engine and the MPEG presets now read their values from it. If I kept a separate list of formats here, it would drift from what actually gets encoded. So I read CFormatTable::Rows() and add the result under an "outputFormats" key.

The table has rows that exist only for the engines. A row with a negative page is not offered to users, so I skip it. The rates array can contain zero entries, and I drop those. I round each rate to three decimals so NTSC rates like 30000/1001 come out readable instead of as a long float. The kind index goes through a small name array of disc, custom and screen. That array has to match the enum order in SFormatRow, and I need to check it does. A disc format has two heights, so its size is given as separate pal and ntsc pairs. Other kinds get a single width and palHeight pair, and only when width is positive. A custom row has no fixed width, so it gets no size at all.

PrintText probably needs a look to make sure the text output handles the new array sensibly. A test should check three things: rows with a negative page are absent, disc rows carry both sizes, and the custom row has no size. It should also check that a 30000/1001 rate appears as 29.97.